An HTTPS request from our HTTP client to a server whose certificate is not trusted should be refused. Today nothing checks this, not even for a plain GET. It matters because the client talks to remote services, and a request must never go through to a server that cannot prove who it is. The wanted outcome has three parts. A GET to such a server fails with our usual IOError. The error message says that the certificate was the problem, so it can be told apart from a timeout or a refused connection. The server's handler never runs.

qfa::http_get takes a URL plus headers, query and a timeout, and existing tests already cover timeouts and unreachable servers. I still need to check how the client sets up TLS: whether it verifies the peer certificate at all, and what its error text looks like when the handshake fails. If verification is off, or the failure comes back as a generic message, I turn verification on and make the thrown IOError carry the certificate-verification reason.

To test this, I want a real TLS server on loopback whose only fault is trust. I generate a self-signed key and certificate with openssl through std::system, which needs <cstdlib>. The certificate has CN and subjectAltName set to IP 127.0.0.1, so a host-name mismatch cannot be the reason for the refusal. It is valid for one day, so a stored certificate cannot expire under the test. The files go into a temp directory named with the pid, so parallel runs do not clash. If openssl is missing, the ASSERT on the command's exit status stops the test with a clear failure rather than a confusing one. The server is an httplib::SSLServer bound to any port on 127.0.0.1. It listens on a separate thread, and the test waits up to a 5s deadline for is_running before it sends the request.

The test must pin down three things. First, http_get throws IOError, and reaching the line after the call is a failure. Second, what() contains "certificate". Third, an atomic counter in the handler stays at zero, which shows the request never reached the application. Afterwards the test stops the server, joins the listener and removes the directory, so nothing outlives the test.